When the screensaver starts full-screen with /s, the first window can show the first picture early, but only after the main thread has composed the frame from the decoded picture and logo. That composition happens on the main thread, so the window stays plain window colour longer than it needs to, even though the decode ran in the background. The first frame should be composed on the background thread alongside the decode, so it is ready by the time the first window is. Presentation mode and the show itself should keep working as they do now.

Today FirstPicturePrefetch runs a thread that predicts the first file, then decodes its member and, if the picture decoded and the file has one, its logo. The main thread calls prediction() without waiting for the decode. It then calls picture() and logo(), which block until the decode is over and return pointers into picture_ and logo_. From these it builds the first frame itself. decodeFinished() tells it whether those calls would block. So the composing, which reads system colours, renders text and scales to the screen size, runs on the main thread after the window is made. That is a serial step the thread could have overlapped.

I'll give the constructor a third, optional Composer that receives the predicted file, the decoded picture and the decoded logo, or null when there is none or it failed. It returns an optional Bitmap32. Once the picture decodes, run() decodes the logo only when there is a composer, calls it, and stores the result in frame_ under the lock next to picture_. A composer that throws just yields no frame. The picture is still stored, so the show can take it. The logo no longer needs storing, because only the frame uses it. picture() and logo() go away in favour of takeFrame(), which waits for the thread and moves the frame out once. decodeFinished() becomes finished(), since the thread now does more than decode. take() clears frame_ where it used to clear logo_.

I could have kept picture() and logo() and only moved work elsewhere. But handing out pointers to state that take() later moves away is fragile. A frame handed over by value is simpler, and the main thread no longer needs the logo at all. Making the composer optional keeps Presentation mode, and any other caller, doing the old decode work, only without the logo's decode. I need the decode for the logo skipped when nothing will use it.

Edge cases: without a composer, on a failed decode, or when the composer returns nothing, takeFrame gives nothing. A second takeFrame gives nothing because the frame has moved out. The composer runs on the prefetch thread, so whatever it touches must work there. In the caller's composer that means reading system colours and building its own GdiTextRenderer inside the lambda. The screen size should come from one helper shared with the window. The caller in the app code only passes a composer for MainSaver. ShowFirstFrame has to switch to finished() and takeFrame(), and the window needs the same size the frame was composed for.

The existing test should become one where a composer counts its calls. It checks the file name and that the logo is null, and returns a bitmap whose width is derived from the picture's. The test checks that the prediction comes before the decode and that finished() is false until release. takeFrame then yields that width, finished() turns true, and a second takeFrame is empty. The loader still takes the picture afterwards. A throwing composer is probably worth a case too.